On the MiniDisc label window, right-clicking a song line can open its menu (the one with "Titles from Tags") in the wrong place. This happens because the frameless window, when placed by the window manager, may not know where it sits on the screen. The menu should open where the mouse actually is. The screenshot tool also needs a new window name, "label", that users pass on the command line. It should show the MiniDisc label in LP2 with a song line's menu open, so this menu and its placement can be captured and checked.

Today each song line in LabelWindow::buildSongLines uses Qt::CustomContextMenu, and its customContextMenuRequested signal calls showSongLineMenu with a point local to the line. That function then maps the point to the screen with line->mapToGlobal. For a frameless dialog the window manager has placed, Qt may have a stale idea of the window's position, so mapToGlobal gives the wrong spot and the menu lands away from the cursor. The customContextMenuRequested signal only carries the local position, so once it has been emitted the real screen position is already lost.

The context-menu event itself carries a globalPos that comes straight from the input system. So I will stop using the custom-menu signal and install LabelWindow as an event filter on each line; it already has an eventFilter override. In that filter I catch QEvent::ContextMenu for lines listed in m_txtTitle and pass globalPos through unchanged. I return true so the line's default menu does not also open. showSongLineMenu then takes a global point, which I rename to globalAt in both the header and the source file, and passes it directly to exec. The menu contents stay the same: the standard context menu, a separator, and the checkable actTitlesFromTags action. The keyboard menu key also produces a ContextMenu event with a global position, so that case should still work, probably.

For the screenshot tool I add a "label" branch to show_window. It fills a QListWidget with nine long song entries, builds a LabelWindow from LabelProfile::miniDiscLabel, and sets the recording mode to LP2. After a delay it sends a mouse-reason QContextMenuEvent to txtTitle_1, using mapToGlobal to compute the global point. That synthetic point is only right if the window knows where it is, so the tool moves the window itself to the centre of its screen's available geometry before showing it. The header comment lists the new name, and the branch needs the LabelWindow, QContextMenuEvent, QScreen, QLineEdit and QListWidget includes.

A test should send a ContextMenu event with a chosen global position to a song line and check two things: the menu appears at that position, not at a remapped one, and toggling actTitlesFromTags flips m_titlesFromTags.